The dictionary editor's windows can't be driven from the terminal without someone at the keyboard. New `quillora entradas` and `alternativas` commands need two things. Their `--si` flag should answer every Yes/No confirmation automatically. Their exit status should reflect whether a window warned of an error or a problem, not just whether some message was shown.

Today ServiciosTerminal::MsgBox counts every box in mensajesMostrados_ and ignores the icon. When buttons call for an answer, it prints " [s/N] " and reads a line from respuestas_. A missing stream or end of input counts as "n". A command that deletes entries or alternatives needs `--si` to confirm without a stdin script, so I'm adding ResponderSiempre, which stores an optional ui::Respuesta. Once that is set, MsgBox echoes "s" or "n" after the prompt, so the transcript still reads like a dialogue, and returns the fixed answer instead of reading. I'm using a std::optional so the unset state keeps today's behaviour unchanged.

The count of boxes shown can't tell an informational message from a validation failure. I'm adding avisosMostrados_, which counts only boxes with the Exclamacion or Critico icon. Commands can then return 1 whenever it is nonzero. Tests should pin down three things. With `--si`, a confirmation proceeds and "s" is echoed. An information icon doesn't raise GetAvisosMostrados. An exclamation or critical box raises it by one.